When the source stream fails partway through a read, the compiler treats the failure as the end of input. It quietly compiles a truncated program, and a file compile can write a truncated object file. A read error should never count as end of input. It should fail with "Reading file - NAME: REASON", or, for a file compile, be reported to the caller instead of being raised.

Today the scanner's getc callback just returns VelaStreamGetc. Because -1 means both end of file and a failed read, VelaCompileExpression returns 0 at either one and the caller stops as if it had finished cleanly. Whatever came before the error is not the whole file. So the callback has to ask VelaStreamReadError when it sees -1, and if there is an error it throws a compile fault carrying code 23 and the stream's "NAME: REASON" text. VelaCompileExpression then raises that as error 23.

A driver like VelaCompileFile should not raise here. A source it cannot read is like one it cannot open: the caller names it, and nothing gets written. That is why I am adding a sibling entry point that reports the failure through a bool out-parameter instead of raising, rather than catching error 23 in the driver. The header comment for VelaCompileExpression needs to list code 23. Tests should check three things. A stream that fails mid-file raises 23 with the file name instead of compiling the prefix. The reading variant returns 0 and sets the flag. A clean end of input still returns 0 with the flag cleared.